The zlib path keeps its own table of compression levels for each PNG compression choice, separate from the one the libdeflate path uses. The two can drift apart. Each choice should give zlib the same level libdeflate gets, capped at zlib's highest level.

Right now ZlibLevel switches on TPngCompression and hard-codes 1 for Fast, 9 for Smallest and 6 for Default. Its comment justifies the 6 by saying zlib's default matches libdeflate's level 6 in size. That is a second copy of a choice the libdeflate side already makes in DeflateLevel. If someone retunes one, the other silently disagrees, and the same request produces different trade-offs depending on which deflater runs.

I would rather derive the zlib level from DeflateLevel than keep two switches in step by hand. zlib only accepts levels up to 9, while libdeflate probably goes higher for Smallest, so I clamp with std::min at 9. I need to check that DeflateLevel never returns anything below zlib's valid range for Fast or Default, and that std::min is reachable through <algorithm>. A test should pin Fast and Default to the libdeflate numbers, and Smallest to 9 whenever libdeflate's level is above it.